Help currently opens the help page only when it sits in the current working folder. Otherwise it sends the user to the project's web page. Started from anywhere else, or with no network, the user gets no usable help. Help should also find an installed copy of the page, and it should always fall back to a copy of the page that ships inside the program.

HelpTarget takes only the current folder. It tries to open QEL_help.htm there and returns a local-file URL when that works. When it fails, it returns kProjectWebPage. A program started from a desktop menu or another folder therefore ends up at a web address. That is useless offline and may not match the installed version. I'll give HelpTarget a second argument, the installed page path, and try the current folder first and then that path in one loop with the same open test. Only when both fail does it return kBuiltInHelp, a qrc URL.

Probably the caller should treat a qrc URL differently from a local file. It should show the page in the program's own window, and do the same when OpenPage reports that no browser opened a local file. That means OpenPage has to return bool. The header comment and the constant also need updating. A test should create the pages one at a time in temp folders: with neither present the result is the built-in URL, with only the installed page present it is that file, and once a page exists in the current folder that page wins.